The retired point conversion exports report "No se ha convertido el fichero …" for every source, including a path that does not exist. When the source is missing, the failure should say that the file does not exist, so callers can tell a bad path from an unsupported conversion.

Today RetiredPointConversion, inside GuardedExport, records one fixed message built from PathArgument(entrada). It says the file was not converted because points go through Shapeline. It never looks at the file, so a mistyped or absent path gets the same explanation as a real one. That misleads the caller about what went wrong. I want a stat on the source path, and on failure I will hand the path and errno to common::RecordSourceFailure and return 0. The test expects "No existe el fichero " plus the path for a missing file. I assume the shared helper produces that wording, but I still need to check that it does, including for errno values other than ENOENT. Using the shared helper keeps this error text the same as in other exports, rather than inventing a new string here.

The comment still has to say the pair opens neither file, and stat keeps that true: it only checks existence. It does not read or write the source, and it never touches the target. The return value stays 0 on both paths. The existing-file message keeps its exact text, so I only tidy how it is concatenated. The test should pin three things: both exports still give the Shapeline message for a real source, a missing source gives the "No existe" message, and the source's contents are left untouched.